Undoing a colour-depth change brings back the old pixels but leaves the image's depth setting at the reduced value. A later save then reduces the restored colours again. Undo should restore the depth that belonged to the image at that step, for every image the change touched.

In SetColorDepth, images other than the current one get their undo step pushed straight into their own history. The Push call carries the pixels, tool, an unset selection and the background colour, but not the slot's depth. The undo history is going to hold a depth per state, and RestoreState will write it back only when it is nonzero. So a call that passes nothing records 0, and undoing such a step would leave the lowered depth in place for those images. The fix is to pass Slot(images[k]).depth alongside the other values. That depth is still the old one at this point, because this runs before the loop that converts each image.

The current image's step is pushed by the canvas, which will read the depth through the pointer it gets when the image is put on the canvas. The other callers of Push and PushUndoState also need the new argument. A test should undo a multi-image depth change and check that each slot's depth comes back.